The mirt tests check virtual-time scans against the built-in "chart" page with AlignedAgreement. That call searches vertical offsets up to ±400 lines, a range meant for real-time scanners. On virtual time the page should sit close to its ground-truth position. The checks should be tight enough to catch a page that lands far off while still scoring above 0.9.

AlignedAgreement tries every even offset from -400 to 400 lines and keeps the best correlation with the reflectance. That range suits scanners on real time, where the feed's stopping point is not reproducible. The mirt tests scan from the ready position on virtual time, though, where the sheet should land within a few lines of the ground truth. A window of ±400 lines lets a page that is misplaced by hundreds of lines still pass, and it also does far more correlation work than these tests need. I'll add a `reach` parameter that defaults to 400, so the real-time callers keep their behaviour unchanged, and the loop will run from -reach to reach.

In the shared mirt test header I'll define kReach = 20 lines and pass it in both places that check "chart": the per-user calibration test and the demo-policy test's successful-exit branch. Twenty lines leaves some headroom above "a few" without reopening the wide search. The tests should keep the 0.9 threshold. Any other AlignedAgreement callers probably stay on the default, but that still needs a check.